At some scale ratios, hard examples come back onto the wrong window. At the default ratio 1.2, for example, the extractor puts some listed hard examples one pixel off the corner the detector actually scored. The recomputed features then differ from the ones the detector scored. The detector's listed x/y and the extractor's mapping back to a level corner should agree exactly at every scale ratio, so that hard-example scores reproduce.

Today the detector's bound() computes the edge in single precision. It takes the window centre times the scale, subtracts half the scaled extent and applies ceil. The extractor in writeHardTest inverts this as floor(v / scale). When scale * p lands just above a whole number, the edge rounds to that number. Dividing it back by the scale then falls just short of p, so the floor gives p - 1. At ratio 1.2, x 30 from p 25 shows this.

I want one shared function for the forward mapping, declared in the header, used by bound() and called by the extractor. An exact algebraic inverse would be fragile under float rounding. Instead the extractor should try floor(v/scale), then one more, then one less, and keep whichever candidate maps forward to v. If none does, it falls back to the floor. Candidates too close to the int limits for p + e/2 get skipped. The test should run the listed-score check at both 1.3 and 1.2.